When an uninstall succeeds, the program tidies up the last-error record inside the installed-records folder after it releases that folder's lock. If the folder has been replaced by a link to somewhere else in that window, the tidy-up follows the link and changes files at the other location. Success should still be reported, but files behind such a link should stay as they are.

`app::modo_sistema` with "desinstalar" removes the bundle and releases `sintetizador.lock` in the records folder. After that it probably clears or rewrites `ultimo-erro.txt` to mark success. That step runs without the lock, so nothing stops `instalados()` from being renamed and replaced by a directory symlink first. The cleanup then goes through the link. I want that final step to check, at the moment it acts, that the records folder is still a real directory. If it is not, the step should do nothing. The removal already succeeded, so the exit code stays 0. I prefer this over holding the lock longer or checking up front, because a check made earlier can't see a swap that happens after the lock is gone.

To pin it down I'll reuse the `costura::apos_cada_chamada` hook the earlier tests use. It fires on a `Chamada::remover` call once the lock file no longer exists in the target. At that point it moves `instalados()` to a "-real" sibling and links the old name to it, setting `g_feito` so it runs only once. The test seeds `ultimo_erro()` with "antigo". It then asserts exit 0, that the hook really fired, that the bundle is gone, and that "-real/ultimo-erro.txt" still reads "antigo".